Controls across the toolkit report events with bare numbers: the sliders send 8 while the thumb moves and 2 on release or wheel turn, and buttons, menus and dialogs send or test against 2 for a click. Readers and handler authors must memorise what each number means. The sliders' header comments and every sender and listener should use named notification codes instead, with no change in behaviour.

Today MSliderBase::MoveThumbPos calls Notify(8, value) when the value changes under the mouse. OnControlScroll and both sliders' OnControlLButtonUp send Notify(2, 0). Handlers such as RangeWidgets::OnMessage, CUIMessageBox and GalleryDialog compare against the literals 2 and 8, and MenuWnd::HandleKey passes 2 to mimic a click. The header comments describe these as "code 8" and "code 2". Nothing ties the numbers together, so a typo in one place would slip by silently. I'll use the named codes kNotifyScrolled and kNotifyClicked, plus kNotifyPressed where a comment talks about the press code, in the Zelvo namespace. I'll reword the header comments to match. Outside the namespace I'll qualify the names as Zelvo::.

The numeric values must stay 8 and 2, so any handler I miss still works. I'll grep for remaining Notify or Notice calls and comparisons that use literals. A test should check that dragging a slider emits kNotifyScrolled with the value, and that release and the wheel emit kNotifyClicked. I'm also folding the sliders' duplicated cache-and-blit code into DrawCached with CopyUnderlay, which should paint the same output.